When a form shape uses a bitmap mask (rsBitmap) with no border, a designer working on the form at design time cannot see where the mask lies. The form looks the same as at runtime and gives no clue to the clipped area. In design mode, when the designer is active, the form's background paint should draw a one-pixel black outline of the mask region. At runtime nothing should change and no outline should appear.

Today the shape component hooks the form's background erase and paints the form colour, plus a border when one is set. For a bitmap-shaped region with the border style set to rbNone, nothing marks the mask boundary. At design time the window is probably not clipped to the region, because the designer needs the whole surface. That leaves the mask invisible. I want the erase handler to check the designing state (SetDesigning together with SetDesignActive). When both are on and the shape is rsBitmap, it should frame the mask region with a single-pixel black outline after filling the background. Framing the region (a FrameRgn-style call with a 1x1 brush) gives exactly the edge. Drawing the border instead would be wrong, because the border follows the user's own style settings. The designing flag has to reach the hook, and the state is read when Hook runs, so the test unhooks and hooks again after switching modes.

The test should pin down the following. At runtime the left edge pixel (10,20) is not black. In design mode the left edge (10,20) and the inner right edge (59,20) are black; the region from CreateRectRgn(10,10,60,40) excludes x=60. The pixel just inside, (11,20), stays the form's white, which proves the outline is only one pixel wide and not a fill.